Today there is no way to tell from outside the Windows editor window whether its redraw timer has found it hidden, or what the last redraw tick actually painted. Tests and callers need both so they can check that hiding pauses drawing and that showing again catches up.

Right now OnTimer calls CheckHidden and returns early when the window is hidden. Otherwise it passes the result of graphics.Draw() straight into Show and then calls SyncPopup. The hidden flag lives in Impl, and the drawn region is a temporary that is never kept, so neither can be observed. I'll add two read-only accessors to IGraphicsWin. IsHidden returns impl_->hidden, and LastShown returns a stored DirtyRegion. Both fall back to false or empty when there is no impl_. The header has to include the DirtyRegion header for the return type.

The stored region has to be reset at the top of every tick, before the hidden check. That way a tick that returns early because the window is hidden leaves it empty, not stale from an earlier tick. Then I'll store the Draw result and pass the same value to Show. A test should pin down three things. A hidden tick reports hidden with an empty LastShown. A tick that paints reports what it painted. After the window shows again, the first tick reports the changes accumulated while it was hidden.